Edit fields in dialogs, such as the hall of fame name, are meant to take a set number of characters. The toolkits count UTF-16 units instead, so a name made of emoji or other characters outside the BMP gets cut at half its length. The limit should count characters on every front end, the same way the saved name is trimmed.

Today the Qt front end calls setMaxLength(control.maxLength) and Win32 sends EM_SETLIMITTEXT with the same number. Both toolkits count UTF-16 units, so a character outside the BMP uses two of them, and forty such characters cannot all be typed. The persist side trims names in oneLineName with its own byte loop, and that should now use firstCharacters from the shared utf8text code. I can't switch the toolkit counter to characters. So I set its limit to twice maxLength, since no character takes more than two units. Then each change is kept only if the text, as UTF-8, has at most maxLength characters by characterCount. I'm declaring editUnitLimit and editTextFits next to the dialog templates so both front ends share one rule. A maxLength of zero or less means no limit.

In Qt this check becomes a QValidator. On Win32 a helper, limitToCharacters, replaces the EM_SETLIMITTEXT call, and it still needs writing. Tests should fill the Qt name edit with maxNameLength emoji, then check that one more is turned away. On the persist side, a test should show that stray non-letter bytes count one each and a cut-off trailing sequence is dropped.